When the operator clicks a warning or error line in an output pane, or double-clicks to select a word in one, later lines come out in the wrong colour. A plain line picks up the orange or red of the text clicked last. A line continued with a backspace lands where the click was instead of at the end. Each line should always show the colour of its own type: orange for warnings, red for errors, plain otherwise. Continuations should go at the end, and the operator's click or selection should stay where it is. Otherwise the pane misreports what is a warning or an error.

Today `COutputWindow::log` shows type 4 as HTML in `#FF0000` and type 2 in `#FF7F00`, through `appendHtml` with a font tag. Every other type goes through `appendPlainText`. `insertPlainText` calls the widget's own `insertPlainText`, so it writes at the widget's text cursor. The router probably uses that for the "\b" continuation of a line. That cursor is wherever the operator last clicked.

So there are two faults, both coming from the widget's own cursor. First, the pane appends in the char format of that cursor. After a click inside an orange fragment, a following plain append inherits orange. Nothing resets the colour, because the plain path sets no format at all. Second, a continuation is written at the click position, in the middle of an old line, rather than on the line being built at the end.

The obvious fix is to move the widget's cursor to the end before each write, or to clear its char format. Both would take the operator's click or selection away every time a message arrives, and messages arrive constantly. I want the operator's cursor and selection left alone. So I work with a separate `QTextCursor` on the document. For the continuation, that cursor goes to End and inserts there; its format comes from the text just before it, so a red line stays red throughout. For a new line, I note the end with `setKeepPositionOnInsert(true)` and let `appendPlainText` add the block. I then collapse onto the kept position, since the anchor moved with the insert, and select to End. Finally I set a fresh `QTextCharFormat` on that range, with a foreground only when a colour is given. A plain line therefore gets an empty format, which clears any inherited colour. Routing `log` and the public `appendPlainText` through one helper also drops the HTML path and its escaping helper.

There are edge cases to cover. Text added directly through `appendPlainText` from outside the router has to come out plain too. A single-click and a word selection both move the widget cursor, and only the double-click leaves a selection; neither should change what follows. The Debug pane, fed by the message handler, probably writes into a bare `QPlainTextEdit` the same way and needs a look. Its own test can pin a warning click followed by debug and critical lines. The flood accounting elsewhere now measures lines with the sender added, which is a separate adjustment.

The router test should show the pane, wait until it is exposed, and click about 60 pixels into the centre of a chosen line. It should assert that the click really hit that block, so a miss cannot pass silently. Then it logs a plain line, another plain line, a warning, an error with a "\b ... done" continuation, and a plain `appendPlainText`. It checks the text: the continuation joined at the end as "MainApp: progress... done". For each line, it checks that every fragment shares one colour; a line is reported as mixed otherwise. The expected sequence is plain, orange, red, plain, plain, orange, red, plain. Finally, the block number of the cursor and the selected text must match what they were right after the click.

I will run this as three cases: a click on a warning, a click on an error, and a selected word of a warning. The pane is cleared between cases so each starts from the same three lines. A `SCOPED_TRACE` names whichever case fails.